Running out of memory while reading server replies is handled by a copy-pasted block in several places: allocate, then mark the connection dead, raise error 20010 and return. One reader keeps its own private helper for this, and the others repeat it inline. Any drift would make allocation failures behave differently from reader to reader. The goal is one shared behaviour used everywhere.

In dbsvretval, each return-value record and its data buffer come from comn_calloc, followed by the same dead-and-raise block: dbsetdead, db__raise with 20010, 8 and errno, then return 0. The parameter readers do the same. read_params is the odd one, using comn_malloc, so its buffer is not zeroed. The compute-row reader has a file-local alloc_or_die that wraps exactly this sequence. Rather than copy that static helper into more files, I am promoting it to a shared db__alloc. It goes next to tidyproc, and its declaration sits with db__strdup in the internal header, with a comment saying that it zeroes memory, marks the connection dead, raises 20010 and returns null.

Every call site then collapses to a null check that returns 0, or fail() in dbsvarow. Because callers already link the node into the list before filling it, a later failure still frees it. Zeroing in read_params is harmless, since recvserver overwrites the whole buffer right away. A test should force an allocation failure in each reader and check that the process is dead, 20010 is raised once and the call returns 0.